The test helper classes don't follow the project's layout. Access labels sit flush left instead of being indented two spaces, and single-line if/else bodies are crammed onto one line. These sources should be brought in line with the same style as the rest of the codebase, so that reformatting produces no churn and reviews stay focused on real changes.

Right now ScopedEnv writes `public:` and `private:` at column zero. Its constructor and destructor also put each if/else branch on the same line as its condition, for example `if (had_) setenv(...)` followed by `else unsetenv(...)`. Sibling helpers such as ScopedDataHome already use the indented `  private:` form, so the code mixes two styles. This matches what a formatter configured for a two-space access-label offset and no short ifs on one line would produce. Other helpers have the same pattern and need the same treatment: ScopedTimeZone, ScopedLanguage, TempDir, ScopedCommaLocale and the history-log test, along with the long lines in the CLI sources.

I'll restyle the code to match that rather than hand-picking a different convention, so a later formatter run leaves it untouched. The change must be purely cosmetic. ScopedEnv still saves the previous value, sets or unsets the variable depending on whether `value` is null, and restores or unsets it in the destructor. No new test is needed; the existing tests that rely on environment restoration should keep passing unchanged.